The render parameters encode several choices as bare numbers. The centre is one double that holds either a real longitude or a "magic" code for modes such as noon or midnight, and the globe, crop bars, antialiasing and atmosphere are plain ints. Make these fields say what they mean, so that a longitude cannot be mistaken for a mode. An unrecognised centring choice from the settings should centre on the time zone.

Right now FillRenderParams copies settings.CenterOn straight into params.center as a double. centerLongitude then tells real longitudes apart from codes like kCenterNoon or kCenterMidnight by range and equality checks. The flags are copied as ints: bars is 1 or 0 from Crop, and spherical is copied raw, so any non-zero value counts as a globe. For the home case, the parsed longitude goes straight into the same double. Because one number carries two meanings, a code that nothing recognises just falls through centerLongitude. RenderParams is moving to a Center value with an explicit Centering mode, a Projection enum and bool flags, so this fill function has to follow. I would rather do that than keep the double and add more range checks.

I will turn the setting code into a Center through centerFromCode. If it gives nothing back, the result is Centering::TimeZone. The settings check should already refuse such a code, so this is a backstop. Home becomes Center::at(longitude). The Spherical test becomes != 0 → Globe. I still need to check what centerFromCode returns for kCenterHome when the home text will not parse. A test should pin down several things: each centring code, an unknown code falling back to the time zone, a parsable home giving its longitude and latitude, and Spherical non-zero mapping to Globe.